When an install or verify run sets aside player files that sit at names the game lists, and the run is then killed before it finishes, the next run does not tell the player about the files the killed run moved. The ready outcome names only what the finishing run moved itself. That leaves a file out of the game's reach without the player ever hearing of it. Whichever run ends ready should name every file set aside and not yet reported, including a killed run's, exactly once. The run after that should name none.

Right now the run keeps the files it sets aside in a member, `set_aside_`, that lives only in memory, and its ready outcome is built from that. The install state stores `set_aside`, which is a list of places inside `kSetAsideFolder`. It records nothing about where each entry stood or whether the player has been told. If a kill lands between two moves, or after the moves but before the run ends ready, the next run sees the earlier entries only as places in `set_aside`. It cannot say "notes.txt was moved to …" for them, so the outcome leaves them out.

To fix this I will persist the pending notices in the install state as a new list, `set_aside_to_tell`. Each entry pairs `from`, the path below the install folder, with `to`, its place in the set-aside folder, which is one of `set_aside`. I am not reconstructing `from` out of the place name, because the place name gets a copy suffix and uses its own escaping, and the original case of the name has to survive. `move_aside` records the pair together with the place, before the move happens, and with the same save. Any path that rolls the place back has to drop the matching pair as well, and `forget_vanished` has to prune pairs whose `to` is no longer in `set_aside`. The run that ends ready reports the list and clears it, so the run after it reports nothing.

In this file the encoder writes `set_aside_to_tell` straight after `set_aside`, as an array of `{"from":…,"to":…}` objects. I write it only when the list is non-empty, because these writers have to match byte for byte what the JSON serialiser would produce. The decoder reads the field as optional, using a nested decoder that expects a sequence of records and rejects unknown keys through `Record::finish`. A record from an older launcher has no such field and decodes to an empty list.

The edge cases are entries I cannot trust once they come back from disk. After parsing I drop any pair whose `from` fails `path_allowed`, and any whose `to` is not a single entry directly inside the set-aside folder. That means the `to` must pass `set_aside_out_of_reach`, and the name after the folder prefix must not be "." or "..", and must contain no slash. This keeps a corrupted or hand-edited record from naming something outside the set-aside folder on the player's page. I use `kSetAsideFolder.size() + 1` to skip the prefix, which relies on `set_aside_out_of_reach` having already confirmed that the prefix and separator are there. That needs a quick look.

Tests should cover kills at three points: between the two moves, after the second move is recorded but before it is made, and while the first download is going in place. In each case the next run should end ready, set nothing aside twice, name every file exactly once across both runs, and leave a following run naming none. The record written after a plain set-aside should hold two pairs to tell.